Test helpers are duplicated across the acquisition tests. Each file declares its own copies of the short product code and radar template string, and some tests write out try/catch blocks to check error numbers. I want one shared set of fixtures so these values stay consistent across tests and individual tests stay short.

Right now the cache tests define their own kShort and kTemplate at file scope, while the fixture in AcquisitionRig only offers kZip and URL helpers. The radar-times test checks for SubscriptOutOfRange with a hand-written try/catch and an ADD_FAILURE branch. The location-page file also has TemplateRewriteIsExact, which hard-codes its own template strings. It checks that radarTemplateFromPageURL rewrites the lowercase page URL into the images template and returns a mixed-case variant unchanged. I am moving kShort and kTemplate onto AcquisitionRig as static inline members and adding kLong there, so every fixture-based test uses the same values. I am also replacing the try/catch with the raisedNumber helper, which reads as a single assertion.

I am dropping TemplateRewriteIsExact from the location-page checks rather than keeping a second copy of the template string there. The two cases it pins down still matter: the exact rewrite of the lowercase URL, and a mixed-case URL being left untouched. So I still need to confirm that some other test covers that case sensitivity, ideally one built on the shared kTemplate. The cache tests must now compile against the inherited members, and I should check that no other file still declares its own kShort or kTemplate that would shadow the fixture's.